The tests that drive the main window each set up the same scaffolding by hand: a fresh test environment, the first-run and tips settings turned off, a main form with its dialogs created and shown, a wait until first-time startup is over, and the dialog answers silenced on teardown. This includes small helpers like docs(), active(), enabled() and a file writer. The copies have started to drift, for example in which dialog hooks get replaced and when. I want the compile test, along with its sibling window tests, to share one setup and teardown so that they behave the same and new window tests are cheap to write.

Right now the compile test holds its own env_ and form_ unique_ptrs. In init it skips when pdflatex is missing, builds a TestEnvironment, writes StartFirstTime and ShowTips as false, writes its two TeX programs (non-stop and interactive), and copies main.tex, chapter.tex and refs.bib into a "doc folder" under the home. It then constructs TMainForm, calls createDialogs(nullptr), shows it and waits on TMainForm::FirstTime. cleanup sets the document question hook to answer No, so closing the form doesn't block, and resets both pointers. The commands, error-list and documents tests repeat nearly the same code, and each differs a little in its dialog hooks.

I am moving this into a shared fixture that the test classes inherit privately next to QObject. It keeps form_, errors_ and a document answer, and offers home(), docs(), active(), enabled() and writeFile(). newUser() creates the environment and the common settings. startForm() builds, shows and waits on the form and installs the dialog hooks. tearDown() answers remaining questions and drops the form and environment. Inheriting works better than a member object because the existing test bodies keep calling docs(), active() and form_ directly, so they don't need rewriting. The split between newUser() and startForm() matters: each test writes its own settings and files after the environment exists and before the form reads them. In the compile test, the QSKIP has to stay ahead of newUser() so that a skipped test creates nothing, and cleanup's tearDown() must cope with a form that was never started.

The compile test doesn't override the document answer, so the fixture's default has to be something that lets teardown close cleanly, the way the old No did. The commands test instead sets No explicitly and asserts that errors_ was empty before teardown. The tests should still pass unchanged. The compile cases should still see output while running, list errors, jump on double-click and deliver typed input.